The widget header still uses camelCase for a protected member and for parameter names: `layoutFlags_`, `firstId`, `lastId`. The rest of the widget code is moving to snake_case for members, locals and parameters. We want this header to follow that convention so the naming is consistent and readers or lint checks don't trip over mixed styles. Behaviour must not change.

In `Widget`, the protected byte `layoutFlags_` holds the anchor code in its low nibble and the class flags in its high nibble. `LayoutFlags`, `AnchorCode` and `ClassFlags` read it, and `ShowRange` declares `firstId` and `lastId`. The code around it is being moved to snake_case, so these are the leftovers in this header. I rename the member to `layout_flags_` and the parameters to `first_id` and `last_id`. The masking and shifting in the accessors and the `ShowRange` signature types stay exactly as they are. This is a rename only.

The member is protected, so anything that touches it directly has to change with it. That includes the `Widget` constructor's initializer and a test helper root that assigns the anchor in its constructor. A grep should catch any other subclass writing `layoutFlags_`. Parameter names in the `Container::ShowRange` override don't have to match for correctness, but I rename them too for consistency, in both its declaration and its definition. Since nothing observable changes, I add no new test. The existing layout and title-bar tests should still compile and pass, and that shows the rename is complete.